Reading files goes wrong with anything that is not an ordinary file. Naming a FIFO with no writer hangs the program on the open. A device can feed data without end, so it is read into memory until memory runs out. A socket fails with a system message that does not say why. A huge file is also loaded in full. The program only ever needs regular files of modest size. Anything else should be refused at once with a clear message, and oversized files should be refused rather than slurped, instead of blocking or exhausting memory.

Today `read_file_pieces` builds a `ReadOnlyFile` straight from the path. The constructor opens it with `O_RDONLY | O_CLOEXEC`. The loop then reads 64 KiB pieces until end of file and hands each one to `take`. Nothing checks what kind of file was opened. A directory opens and only fails on its first read with EISDIR, which a comment notes. A FIFO blocks inside `open` until a writer appears. A character device like /dev/zero never reaches end of file, so the caller keeps receiving pieces forever. No limit on size applies to any of them.

I want one place that decides what is acceptable. `regular_file_status(mode_t)` will return success for `S_ISREG` and the EISDIR text for a directory. For everything else it returns "ce n'est pas un fichier ordinaire". `open_regular_file` is then built on it. It first runs `stat` on the path, because a socket fails to open with a message that says nothing useful, so the refusal has to come before the open. It then opens with `O_NONBLOCK | O_NOCTTY` added, so a FIFO that slips past the first check cannot block and a terminal cannot become the controlling one. Finally it runs `fstat` on the descriptor. That catches a path swapped between the `stat` and the `open`, and on refusal it closes the descriptor itself. `ReadOnlyFile` then just takes ownership of a valid fd and closes it unconditionally. Audio playback opens files the same way, so this belongs in the shared header rather than staying private. The replacing writer can reuse `regular_file_status` for its own check on the target.

For size I use two guards. An `fstat` `st_size` above `kMaxReadBytes` refuses before any read. A running total of bytes actually read is also checked. That second check is needed because a file can grow while being read, so the reported size cannot be trusted alone. The total check comes before `take` is called, so no piece past the limit is ever handed over. The error text gives the limit in MiB by shifting right by 20. One leftover point is that `O_NONBLOCK` has no effect on regular-file reads, so the existing EINTR retry stays enough. I am not adding an EAGAIN case.

The header comment for `read_file_pieces` has to say that non-regular files and files over `kMaxReadBytes` are refused. I also need to confirm that every caller of `read_utf8_file` is fine with the new limit. Backups, history and text files should stay far below it.

Tests should cover the following cases:
- A directory gives the EISDIR text.
- A FIFO with no writer returns the refusal promptly instead of hanging.
- A socket or /dev/null is refused with the not-a-regular-file message.
- A regular file just over the limit is refused before `take` sees anything, while one exactly at the limit is read.
- `open_regular_file` leaks no descriptor on refusal.